The upload progress figures are wrong while files are uploading. Sent bytes are tallied as one global sum, so reports that arrive after a file has finished or failed still count. A multipart resend can also push a file past its own size. The transferred-bytes total then overshoots the queue total, and the time remaining is wrong. When a batch completes, the bytes transferred should equal the sum of the file sizes exactly and the ETA should be zero. Each file should count no more than its own size, an uploaded file should count in full, and a failed file should keep only what it actually sent.

Today UploadProgressTracker keeps a single m_totalBytesTransferred, and addBytesTransferred just adds whatever it is given. The transfers call back on the main thread. UploadRun sends those callbacks through QTimer::singleShot(0, …) into addTransferredBytes and setFileProgress. Nothing ties a byte report to its file. So a byte report that is still in flight when the file's success or failure is recorded lands after the fact. A multipart part that is resent is counted twice. A negative correction from a resend has no per-file floor to stay within. The end-to-end test can only assert totalBytesTransferred() >= total, which hides exactly this drift.

The cause is the missing per-file state, so I'll give the tracker a small record per URL: its size, the bytes reported so far, and whether its transfer has ended. Reports add to the raw reported figure. The global total only moves by the change in reported clamped to the range 0 to size. That way an overshoot followed by a negative correction nets out correctly. I could have clamped the running total instead, but that would let one file's overshoot hide another file's shortfall, and it could not ignore late reports.

The lifecycle becomes beginFile, then reportBytes or reportProgress, then endFile. A report for a file that never began, or one that has already ended, changes nothing. An ended upload that succeeded tops itself up to its full size. A failed one keeps what it counted. beginFile on a URL that is queued again starts a fresh record. Whatever the earlier attempt added to the total stays in it, which matches "what it sent before stays counted". Negative sizes are floored at zero.

In UploadRun, performUpload calls beginFile alongside the initial 0.1 progress when not in known-total mode. The failure path calls endFile(false) before recording the failure, and recordSuccess calls endFile(true) before setting progress to 1.0. The callbacks need to capture fileURL and post through QMetaObject::invokeMethod with Qt::QueuedConnection, so the reports reach the run in the order they were made. The header renames addTransferredBytes and setFileProgress on UploadRun to reportBytes and reportProgress. Any other callers of the old tracker method will need a look.

The existing tests that call addBytesTransferred have to start files first and report against them. In the speed/ETA test, files a and b begin with 1000 and 3000 bytes. The big-file test puts its file into the batch and begins it.

A new data-driven test should pin down each rule on one 1,000-byte file in a two-file batch whose progress starts at 0.1. Steps accumulate, so 300 plus 300 bytes gives 600 at progress 0.3. A file that ends "ok" counts whole. Late bytes and progress after the end are ignored. Two 800-byte reports cap at 1000. Reports of 800, then -500, then 200 give 500. A failure keeps its 400 bytes and its 0.1 progress. overallProgress should then be half the file's progress. Reports for the other, never-begun file should leave the total unchanged and add no fileProgress entry. The end-to-end test can then assert equality with the queue total and a zero ETA.